The direct-control dialog shows each line's current reading only as text. It gives no view of how readings have moved over the last minutes and no place for status or error messages. Operators need a trend of each shown line against its set-point, plus a visible status line, so they can judge settling and spot faults.

Today DirectWindow puts two columns of group boxes and actions side by side in a horizontal main layout. Refresh updates only the line labels, the marks, the time line and the action buttons. Nothing in the dialog keeps a history of readings, and nothing shows a status line. I plan to turn the two columns into an inner row and stack them in a vertical main layout with a PlotWidget and a red status QLabel below. The fixed-size constraint stays. The header only needs a forward declaration of PlotWidget, two member pointers, and a private PlotReadings helper that Refresh calls after it sets the status text from StatusLine. Putting the plot in the dialog's own tick keeps it in step with the labels, and I avoid a separate timer.

PlotReadings should skip hidden lines. It should put temperatures on the right axis and flows and pressures on the left, and draw each line's set-point dashed. Edge cases are no shown lines and lines whose unit is unknown. I still need to check that DirectCommands keeps per-line history and a StatusLine. A test should find plotReadout and lblStatus by name. It should check that only shown lines are plotted and that status text appears after a refresh.